The ground renderer currently sends every square in the ground shader each frame. That includes squares behind or beside the camera and squares far past the fog end, where they change no pixel. I want the ground to skip that wasted work. The rendered frame must stay pixel-identical to drawing every square from any camera position.

Right now Ground::draw binds the ground shader, sets cameraposition, fogstart, fogend and the texture unit, then calls appendSquares to put every square into one Quads VertexBatch and submits it. Nothing is tested against the view, so geometry outside the frustum or wholly fogged still goes through the fragment shader. The fix is to build a ClipVolume from the current GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and to call appendSquaresInView with that volume and fogEnd, instead of appendSquares. I read fogstart and fogend once into locals so the same fogEnd goes to both the shader and the culling. In draw I pass nullptr for the fogged batch, so squares beyond fogend are dropped here rather than drawn in a separate plain-fog pass. Whether appendSquaresInView handles a null fogged batch correctly still needs a look.

The risk is a square at the frustum or fog boundary that still contributes pixels. A conservative test of each square's extent matters more than tight culling. The test should render from several camera shots: some looking into the fog, some at the site, some with squares behind and beside the eye. Each culled frame must equal a frame drawn with every square in the ground shader. The test should also count vertices, so it confirms that both fogged and left-out squares actually occur.